The progress bar class names one private member, the last percentage drawn, in snake_case with a trailing underscore, which doesn't match the camelCase member naming the project wants. Bring it in line so the class reads consistently, with no change in behaviour.

ProgressBar keeps `drawn_percent_`, initialised to -1 in the header, as a memo of the last percentage it printed. `Update` floors `done * 100` to an int and returns early if it equals the stored value, otherwise stores it and redraws. `Clear` uses a negative value to mean nothing has been drawn yet, so it skips printing the blank-out line. The only issue is the name's style. The fix is a plain rename to `drawnPercent_`: the header declaration with its -1 default, the compare and assign in `Update`, and the guard in `Clear`.

Nothing about the logic moves, so the -1 sentinel, the floor rounding and the early returns stay exactly as they are. It still needs a look whether anything else refers to the old name, probably nothing since the member is private. There is no new behaviour to test. Existing checks that repeated updates within the same percent don't redraw, and that `Clear` before any draw prints nothing, should simply keep passing.